In a batch run (-script or -command), a command that fails no longer stops the script: the failure is held back, later lines still run, and the run exits 2. A failure that the command itself treats as fatal should end the script at that line, print the usual error end text and exit 1. A command that only reports a failure and lets the script go on should still give exit code 2, and the run should say which command that was, with its line number and text. For -command runs, the messages should name the command that was typed, not the private temporary file that holds it.

Today ReadSCriptFile runs a command and then calls take_failures. That sets command_failed whenever core::failures_noted() has grown. If the handler's result is non-zero and the run is batch, it keeps the first result in first_failure, resets result to 0 and moves on. At the end it brings first_failure back as the result. So a batch script runs past an unknown command or a bad SET_DELIMITER argument, which is why the tests see the STOP after NOSUCH_COMMAND run and an exit code of 2. ScriptExitCode maps status 1 to 1 and everything else that failed to 2. Nothing records where the failure happened. The end text is " <report> " plus st.name, which for a -command run is the temporary file.

The fix splits the two kinds of failure. A non-zero handler result ends the script, as it does in an interactive run. The batch and first_failure handling goes away, along with the batch flag the start-up sets. A failure noted through the failure counter while the result stays 0 is the "went on" case. For that case I keep the first such command as failed_line and failed_text. ScriptExitCode becomes: any non-zero status gives 1, otherwise 2 if failed_line is set, else 0. A cancelled prompt (status -1) used to map to 2 and now maps to 1, which fits "no script could be run".

To name the line, I take core::tell(unit) before each read_line. When a command is actually dispatched I store that offset as command_at and the significant part of the line as command_text. I only turn the offset into a line number when a failure is charged, by reading the file through core::file_descriptor with pread and counting newlines up to the offset. I could keep a running line counter instead, but it would have to survive a plot suspension and re-entry into ReadSCriptFile, and any repositioning of the unit. The offset is cheap and correct at the moment it is read. This is the line of the prepared script. It should match the user's file if preparation copies lines one for one, which still needs a check. The entry call to take_failures passes result 0. Failures noted while a suspended script waited behind its plot are therefore charged to the command that started the plot, since command_at and command_text still describe it.

OpenScriptFile's start-up block is long and nested, so I am moving it into start_script and the end text into report_end. report_end prints the blank line on result 0, then "ZEVIEW : command failed at line N: text" if there is one, then the report text with st.shown. For -command runs the start-up puts the option and its command into st.command. start_script takes it with std::exchange so only the next new script uses it. It makes that text what messages show, while st.name stays the real path for opening and holding. Once the helper exists, the parse-failure CLOSEUL can no longer use the local `prepared` and uses flags.script_units[1]. That should be the same unit, but I need to confirm it. start_script also resets failed_line and failed_text for each new script, so a prompted follow-up script starts clean.

Elsewhere, the start-up in the other file must set the command text and drop the batch assignment. It also has to handle a batch script left waiting behind a plot with no one to answer.

Tests should pin down that an unknown command now exits 1 and that the STOP after it no longer runs. The SET_DELIMITER argument error should exit 1. -command messages should read `-command "…"` and never mention the temporary file. A command that reports a failure and continues should give exit code 2, with the failed-line message naming the right line and text before the end text, and only the first such command named.